After the whole list is shown, the year label in the list window holds a colour number and displays as a plain blue box. The please-wait search notice stays up over the whole list. If the user then turns the all-data switch off and on, the label shows that colour number instead of a year. Wanted: the whole list takes the please-wait notice down. When the year controls come back, the label shows a real year that the search can filter by.

Command1_Click switches to the whole list and unloads Form9, Form14, Form15 and Form20, but it leaves Form13 alone. That is the please-wait notice, and it keeps naming search criteria over a list that no search produced. I add Form13 to that unload loop. Check2_Click, when the switch is turned back on, already re-enables the picker and paints Label2 blue with white text. It never touches the caption, though, so whatever colour number the whole list stored there is shown as if it were a year.

I don't want to reset the caption every time, because a real year caption is still correct. So I only step in when listmode::isYearCaption says the caption is not a year. In that case I take the filter year from M.sQSLI[kOldestYear], trimmed. I use it only if it is itself a year and Val of it is no later than currentYear. Otherwise I fall back to VScroll1's value. That covers an empty filter and a sentinel like "8000" that no list can start from. The notice's own caption should also go blank for a non-year label, and the fillList unload is handled elsewhere. A test should click Command1, then Check2 twice, and check that the label equals the trimmed filter year, four characters long, and that Option2 is enabled.